The preferences window reaches its About, Donate, Support, Latest-version, Facebook and source-link actions, and the "adjust main controls" call after Save, through a hook registry of its own. The program already has a general hook registry. Having two is confusing and splits setup across files. All of these callbacks should live in the one program-wide registry, and the separate preferences registry should go away.

Right now `installMenuHooks` takes a `PrefsHooks&` from `prefsHooks()` and assigns six callbacks to it: `aboutClickEvent`, `mnuLatest_Click`, `mnuFacebook_Click`, `mnuCoffee_ClickEvent`, `mnuSupport_ClickEvent` and a lambda for `openSourceLinkOnConfirmation` that calls `openLinkOnConfirmation` with `LINK_SOURCE`. The About page buttons, the prefs popup menu and `btnSave_Click` read these back through `prefsHooks()`. Meanwhile `adjustMainControls` is set on it by hand in `installProgramHooks` and `startProgram`. So every callback is wired in a second place that has to be kept in step with `programHooks()`. The simplest fix is to make the menu install assign onto the `hooks` reference this function probably already holds for the program registry. Then I can delete the prefs registry and its includes everywhere.

The `ProgramHooks` type needs the new members, and `openSourceLinkOnConfirmation` takes a `QString`. I still need to check that `callHook` forwards arguments and skips an empty function. The old `lblGitHub_DblClick` did that check by hand. Tests should show that each About and popup entry, and Save, call the installed callback, and that an unset hook does nothing.